In the file view, a keyboard user can move through the tree with the arrow keys, but Enter should then do what a double click does, and I cannot rely on that today. Enter (Return or keypad Enter) on the highlighted file should open it the same way in every pane mode: texts as etalons, archive files in the archive, PDFs with the system viewer. On a folder, Enter should expand it, never collapse it, and open nothing. Without this, people who don't use the mouse can't open files from the pane.

Double click is the reference. The existing tests show it opens through the real path and sends each kind of file to its own place: etalons in fvmTexts mode, the archive in fvmArchive mode for non-PDF files, and the shell for PDFs. On a folder it expands it but never collapses it. Enter has to follow the same routing and the same folder rule. The simplest way is to send the key to the same handler that double click uses, not to write a second opening path that could drift away from the first. I'd rather not rely on Qt's itemActivated signal. Whether it fires on a single click probably depends on the platform style, and that could open files the user only meant to select. Catching Return and Enter in the tree's key handling and passing the current item to the double-click logic looks more predictable.

Some edge cases. Enter must act on the current item, the one the arrows reached, even when it is only marked and not selected. The test sets the current item with NoUpdate so that this case is covered. Keypad Enter arrives with KeypadModifier, so that modifier must not stop it. A second Return on a folder that is already expanded must leave it expanded, just as double click does.

For the tests, I reuse openUsesTheRealPath_data so that every mode and PDF combination is covered. For nested files I first expand the parent. Then I press Home and step Down until the target is current, with a bound of 10 steps so a failure can't loop, and check that the current item really is the target. After Return, exactly one of etalons, archives or shell should hold the file's path. A separate test checks that Enter on the "v1.2" folder expands it, that Return keeps it expanded, and that no etalon is opened.